Screen readers do not reliably announce what our controls are. The dialogs give most texts to labels and group boxes only after the template is built, so a blind user tabbing into an edit, combo or radio often hears just its type, with no name. The sweep over every window checks Tab order, overlap, clipping, focus and scrolling, but nothing catches this. I want every control that takes the focus to be announced with the words a sighted user reads beside it, and the window sweep to fail whenever one has no name. Known exceptions should be listed with a reason.

The sweep today works from one Findings record per window, keyed by case and mask. It fills that record with overlaps, cuts, edits that open at their end, needless scroll bars and lists that do not start at their first row. Each slot in the Check enum is a test slot that calls Run with its check. Run picks the matching list from the byCheck map and keeps only the faults that IsKnown does not match against kKnownFaults. Nothing in that record says what an assistive tool hears, so an unnamed control passes every check.

The cause lies in the platform layer, not in this sweep. A Qt widget's accessible name is not derived from a nearby QLabel or an enclosing QGroupBox the way Win32 derives it from the preceding static. Our templates also set their texts late, through SetWindowText and the path-text fitter. So the naming work goes into the widget layer: NameFollowsText is called when a label or group title changes, and the renaming runs again on Show and Move. What I do here is make the sweep enforce the result across every window and page.

I add a Named check that works like the others. It gets an enum value, a QStringList unnamed in Findings, an entry in the byCheck map and a data-driven slot everyControlHasAName that uses Rows(). The collection goes in a support helper, UnnamedControls(window), next to EditsShowingTheirEnd and NeedlessScrollBars, in accessible_checks.h. Keeping it beside those helpers means each fault string follows the same "id name: fault" pattern that IsKnown matches. I could assert names inside each page's own tests, and the network page test does that for its address controls. A per-page assertion would miss every page nobody remembered, though, and the whole point is coverage of every window.

The edge cases are where this gets hard. The check should ask about controls that take the focus and are visible to the window, not every widget. A label or static frame has nothing to announce on its own. Compound controls such as the IP address fields need each field named, and the platform side handles that with the label text plus the field number. The names have to be read after the event loop has run, because renaming is deferred. I need to check whether the sweep's window opening already drains events before it collects findings. If it does not, the collection must come after that point.

One page genuinely fails. Page 2000008, the admin number page, gives the user-number and restriction rows their texts only in the variants that have them, and it never hides those rows. In other variants, edit 2196 and the radios 2200 through 2213, except 2202, 2205, 2208 and 2211, have no text at all. A sighted user reads nothing there either, so the fault belongs to that page, not to naming. I list each one in kKnownFaults with a single shared reason constant rather than loosen the check. The fault strings must match the helper's wording exactly, for example "2196 edit_2196: has no accessible name". I should also look at whether the sweep reports known faults that no longer occur, since these entries will go stale once the page is fixed.

The test should pin down that every row in Rows() yields no unknown unnamed control. The lower-level tests belong with the platform changes, not here. They should cover a label that names the control after it even when its text arrives after the template. They should cover a group box naming the controls inside it when no label precedes them, and a name that follows a later text change.